While the game starts, the picture and sound archives are read in some hundreds of chunks, and the loading window seems to redraw its progress bar for every one of them. That is far more redrawing than any display can show, and it probably slows startup. The bar should update at the display's own pace, while still appearing when each archive starts and ending full when it finishes.

As I understand the startup path, Form_Load advances the GGraph bar once per archive chunk and pumps the window each time, so a load of hundreds of chunks costs hundreds of redraws. Most of them draw nothing new: either the bar's pixel length has not changed, or no display frame has passed since the last one. I don't want a fix that redraws every Nth chunk, because that ties the redraw rate to how an archive happens to be split, not to the screen. Two things should decide whether the window is pumped. The first is whether the new value would draw a different bar length. GraphicalGraph needs a way to answer that before the value is set, using the same clamping as Value, so a host can leave alone a value that changes nothing. The second is whether a frame has elapsed on the clock. The first showing, the first growth and the final full bar must always get through.

The test holds the clock still so that no frame ever passes. Then each archive should be shown only when it starts, once as its bar first grows, and at its last chunk. The test records the pump calls through pump.OnPump. It ignores bars with Max at or below 6, and any pump while the bar is hidden. It pins that exactly two archives were seen, that each one ended with Value equal to Max, and that the picture archive's range is over 100. Across both archives there must be no more than 6 showings. Recording the value and range per archive needs std::pair, so I include <utility>.